The "give back" memory scheme should be replaced by one that decides, once a call ends, how much memory the process keeps after freeing engine records. The normalized-results path is still written against the old interface. It needs to use the new one and describe the freed records the same way the cleaned-results path now does.

Right now `normalized_result` builds its columns and then calls `ctx.give_back->let_go(kept)` to announce how many records it is about to drop. `fill_columns` then resets each `Normalized` to an empty value once it has been copied, and the comment there says the record is "given back". `CallContext` no longer has a `give_back` member. It now carries `KeptMemory* kept`, which counts freed engine records so the process can decide what to keep at the very end of the call. So this file has to move to `ctx.kept->will_free(kept)`, which is probably the direct counterpart of `let_go`. I should confirm that in kept_memory.hpp.

Here `kept` is the local count passed to the writers, not the context member, so the expression reads a little oddly but it is correct. Apart from that call, the file only needs its comment reworded to "freed", to match the cleaned path and `FreedInRuns`. The data written to the columns and the point where records are released both stay the same. A test should confirm that the normalized output is unchanged and that the call still builds and frees correctly with an empty `all_results`.